PlistTreeBuilder's interface is broader than it needs to be. It has a public scalar entry point that only forwards to a private placement routine. It also exposes `inDictionary()` and `depth()` publicly, though callers probably don't need them. The goal is a smaller, clearer surface with no duplicated path for attaching nodes.

Right now `add(plist_t scalar)` does nothing except call `place(node)`. `place` counts the node against `kMostPlistNodes`, frees the node and returns `tooMany()` if the limit is passed, and otherwise attaches it. `open(container)` first checks `kDeepestNesting`, then calls `place` and pushes the container onto `open_`. Keeping two names for one operation adds nothing. So I'll rename `place` to `add`, delete the forwarder, and have `open` call `add` directly. The behaviour of both calls stays the same.

In the header, `place` goes away, and `inDictionary()` becomes private, where `place`'s declaration used to be. `depth()` gets dropped entirely. I still need to look for any callers of `depth()` or `inDictionary()` outside the class and adjust them. Tests should confirm three things: scalars and containers are still counted toward the node limit through the same path, a failed `add` inside `open` does not push onto `open_`, and the node gets freed on that failure.